When DescribeMachine queries the X server for the machine description, an X protocol error on that connection (for instance, a query the server rejects) goes to Xlib's default handler. That handler can end the whole sweep process. The machine description should be gathered without a stray server error killing the run.

DescribeMachine opens a display with XOpenDisplay and reads the vendor, release, display string and screen facts. It also looks up the peer process on the connection. Then it calls XCloseDisplay. Nothing intercepts X errors on that connection, so any asynchronous error reaching Xlib's default handler could probably abort the process. The damage and screen watchers are getting the same treatment through an XlibErrorTrap bound to their display, so I use that same trap here rather than inventing a local handler.

The trap is created right after the display opens and held in a unique_ptr. I reset it explicitly only after XCloseDisplay, because closing flushes the request queue and errors can still arrive during the close. The trap has to outlive the display, which matches the "outlives the display" comments in the watchers. If the open fails, no trap is made. The call to ReadDisplayFacts comes after the reset, presumably because it opens its own connection; that still needs a look. A test should check that describing the machine against a live server still fills in the X fields and returns normally.